A paragraph marked "keep with next" is kept only with the first line (or first unit) of the block that follows it, not with a whole chain. When several paragraphs in a row are each kept with the next, as with a heading, a label and then a formula, the layout can leave the heading at the foot of one page and split the chain across pages. Word processors move such a run as a whole. The wanted behaviour is that the heading goes to the next page unless the whole run fits. A run taller than a page should still lay out without looping or stalling.

In LayoutPages, a paragraph with keepWithNext reserves only FirstUnit of the next block, and then moves to a new page if its own height plus that reserve does not fit. So for heading, label and formula, the heading checks only against the label's first line. It stays on a page where the label fits but the formula does not, and the label then moves over by itself. The cause is that keepWithNext is looked at one step ahead only, never transitively.

I'll compute the kept height by walking forward from i+1. For each paragraph that is also keepWithNext and is not the last block, I add its full Lay height. Then I add FirstUnit of the block that ends the run, which may be a table or a plain paragraph. If the running sum ever goes past the page height, which is why Pager needs a Height accessor, I fall back to just the next block's first unit. A run that can never fit should break after its first paragraph, not push the heading onto fresh pages forever. A table right after a paragraph that is not kept still uses only FirstUnit, as before. Stopping the walk at the last block avoids indexing past the end.

The test should pin down a set of cases. With nothing kept, the heading stays. A heading kept with one plain label goes over when two lines are needed and one is left, and stays when two are left. A kept heading and kept label go over when three are needed and two are left, and the run stays when it fits. The two-page count should also be asserted.